When the time step is tiny compared with the circuit, or the inductance is huge, a discharge or plot run in the capacitor phase grinds through its whole pass budget before it fails with the run-limit error. That takes minutes. It should stop as soon as it can be proven that the phase cannot end within the bound, give the same kind of run-limit error, name the time step, and say why.

Today runPhase checks one thing at each checkpoint: whether the state is unchanged from the last checkpoint. If it is, it watches a single pass, to catch a run that stands still. A capacitor phase with a step like 1e-309 s, or with L around 1e6, still changes its state a little at each checkpoint, so that check never fires. The run goes on until budget_ throws at its limit. I want a provable early exit. In this header I declare capacitorPhaseOutlastsBound. It takes a CapacitorPhaseState snapshot (I, Q, v, x, U, plus t and the loss sums WR, WC), the number of remaining passes, and the number of sub-steps per pass: 4 for the shot, 1 for the plot runs. It bounds how far the current, charge and position can drift in those passes. It must answer false whenever it cannot tell, so no run's answer changes. The proof goes in run_bounds.cpp. I also declare outlastsBoundError, which builds the run-limit message and names the time step.

runPhase gets an outlasts callback. It is consulted only when the last checkpoint already came after the phase's first pass, so a state that truly stands still is still told as standing still. The diode phase passes a callback that always returns false, since its current follows from its energy. Tests should pin the exact message, including the pass at which the error is given, and the timeStep parameter index. They should also confirm that the plot run stops after two steps and that the many-lane runs agree with the single shot.